The flash budget threshold test is noisier than it needs to be. Its table mixes the exact boundary cases with several totals chosen as multiples of 256, and its comment talks about those multiples rather than the actual thresholds. Trim it down to the cases that pin the rule: both sides of 90% of the limit and both sides of the limit itself. The aim is for a reader to see the boundaries at a glance.

The test feeds a list of totals through Assess and checks the FlashLevel for each. Today the list holds nine cases. Some are whole-byte boundary values: 472399 and 472400 around 90% (472,399.2), and 524888 and 524889 around the limit. The rest are multiples of 256 (472320, 472576, 524800, 525056), and the comment frames the table around those. The 256-multiples add nothing the byte-level cases don't already cover. They sit further from the thresholds, so a wrong comparison would fail on the tight cases first. They also suggest granularity matters to the rule, which it probably doesn't for the classification itself.

I'll keep zero plus the four tight cases. Those pin that 472399 stays Comfortable and 472400 is NearlyFull, and that the limit 524888 is still NearlyFull (inclusive) while 524889 is OverLimit. I'll reword the comment to state the two numbers that matter, 472,399.2 and 524,888. The test name and the loop body stay as they are, and nothing outside this test needs to change.